The stock author menu lacks two exports. One is "Export obrátkovosti a koncových stavů": the issued quantities of centre 000 goods between two dates, for items that have a stocktaking row. The other is "Export aktuálního skladu do XLS": the centre's current stock as ID, name and pieces. Users need both as spreadsheets in the export folder.

The class already offers turnoverExport and activeStockWorkbook. Each writes a workbook into the export folder and returns the file path, or empty on failure. I'm adding two declarations in the same style, and each comment says which menu entry it serves. The end-state export follows the shape of turnoverExport but differs in a few ways. It takes dates instead of years. It joins CENIK with SKLAD2 for centre "000", so items with no stocktaking row drop out. It skips a row only when both the issued quantity and the end state are zero. Issues come from Tobj_OLDcenik::IssuesByItem. The template quirk is kept as is: the presence of obratkovost5.xls selects obratkovost4.xls as the template. Otherwise a new sheet is made.

The implementation file needs the QFileInfo and Tobj_0 includes. The test should cover four items. Z1 has a stocktaking row and issues of 3, and its quantity column must read -3. Z2 has only an end state of 4 and must still appear. Z3 has a row with nothing and must be left out. Z4 has issues but no SKLAD2 row and must also be left out. The test also checks the "Soubor je uložen" message.